Extracting a large archive made of many small files is far slower than its size suggests. Before the first byte is written, the whole archive directory is read a second time. Every entry pays for a time-zone lookup. Each tiny file is created and written strictly one after another, so file names and inodes dominate the cost, not the data. I want such archives to extract much faster. Freshen, update, overwrite and test behaviour must stay as it is, the count of extracted files must stay accurate, and every failed or refused file must still be reported.

At the moment, run() opens the archive with libzip as soon as our own directory has been parsed. It checks that libzip counts the same number of entries, and then passes the zip_t through extractEntry, testEntry and copyEntry. copyEntry sends an entry either to libarchive, through UnzipDecoder::decode, or to libzip. extractEntry always calls fileExists, converts the DOS time through mktime, and writes the file synchronously through SafeExtractor::writeFile. For an archive of thousands of small files, three costs dominate. libzip reads its own copy of the central directory. mktime consults the system time-zone data once per entry. Each file is created and written in turn on one thread.

The first thing I want is to remove the up-front libzip open. Stored and deflated entries can be read directly from the Source, using the shift we already know. I add a DirectDecoder for those two methods. It needs the local header, so the parsing in decode is factored out into readLocalPart and LocalPart, which the direct path can share. libzip is then opened lazily in libzip(), the first time an entry actually needs it. std::exchange on m_libzipOpened ensures it is opened only once. Because it becomes a member, Session needs a destructor that discards it, and copying has to be deleted. One consequence is intended: an open failure, or a mismatch in entry count, is now reported when the first libzip entry is reached, not by aborting the whole run. After that, libzip() quietly returns null. I still need to check whether DirectDecoder::decodes leaves encrypted entries to the other paths; it probably should.

Second, times are cached in an unordered_map keyed by the raw DOS date-time. Files packed together tend to share a few stamps, so most lookups skip localTime entirely.

Third, small files go to helper threads. Entries up to 64 KiB are decoded whole into a string and handed to writeFileAside, tagged with their directory index. Because copyEntry's checked writer stops at the declared size, the buffer stays bounded. extractEntry returns false for these entries. writtenAside collects the outcomes from takeOutcomes, reports them through the same counted() helper as synchronous writes, and adds the successes to done. This happens after every entry, and once more with wait before EndOfBatch, so a cancelled run still accounts for everything already handed off. The helper count is capped at four and leaves a core for decoding. hardware_concurrency may return 0, so I clamp it to at least 1 before subtracting, which gives zero helpers on a single core. Test mode gets no helpers at all.

Freshen and update are the exception. Their decision depends on what is already on disk, so they keep the old synchronous path and call fileExists. A plain extraction no longer calls fileExists at all; an existing file is found when the write happens, and overwrite decides what follows. Under update or freshen, overwrite becomes true exactly when the file exists and is older, as before. A write can also fail after decoding succeeded, when its name is refused or the file exists without overwrite. That outcome arrives later with its own error string, which is why counted() takes the error explicitly instead of reading m_target->error().

Tests should cover several cases. Extract an archive of many small files and check their contents, their modification times, and that the reported count equals the number written. Include a mix of small and larger files on both sides of the 64 KiB limit. Confirm that refused names and existing files without overwrite are still reported with EntryRefused or EntryFailed. Confirm that freshen and update still skip newer or missing files. Check size mismatches in both directions. Run test mode. Finally, use an archive whose stored and deflated entries extract even though libzip would reject it.